When a document is opened or a new one is made, the main window's title doesn't change, so users can't tell which file they are working on. The frame should read like an MFC application's: the document's file name (or "Untitled" for a new one), a dash, and the program's title.

Right now, OpenDocumentFile runs OnOpenDocument or OnNewDocument and returns the document or null. The document never learns its path or title, and nothing tells the frame. The frame now has OnUpdateFrameTitle, which builds its text from the active document's title. So after a successful open I record the path and derive the title from the part after the last '/'. For a new document I clear the path and set the title to kUntitled. I do this only on success, so a failed open leaves the old path and title alone.

SetTitle has to reach the frame. The document only knows its views, so from each view I climb GetParent to the first CFrameWnd that has no parent. That skips splitters and inner frames. I refresh it once and stop. If no view has a top-level frame, nothing happens. An empty path keeps the current title, which is why the new-document branch sets the title itself.

Tests should check:
- the frame text after opening "dir/file.ext";
- the frame text after a new document;
- that a failed open leaves the old title in place.